When the crash reporter's writer runs in a child made by clone with CLONE_FILES, sharing its descriptor table with a parent that lives on, and that child is killed before it names its report, the hidden temporary file it left is never removed. Its lock stays held through the parent's table, so the next enabling treats the dead writer as alive. Leftover files then pile up in the data folder. An enabling should remove the hidden files of every writer that has ended, including in this case, while still leaving alone the file of a writer that lives.

Today `openTemporary` draws a random hidden name in the data folder and opens the file there. Its lock lasts as long as some descriptor table holds the descriptor. An enabling relies on that: a hidden file whose lock can be taken belongs to a writer that ended, so it is removed, and one still locked is left alone. That holds when the writer's table dies with its process. With CLONE_FILES the table is shared with another process. Killing the writing child then leaves the descriptor, and so the lock, alive in the parent's table, and the file stays forever.

The cause is where the descriptor lives, not how the lock is checked. So I want the writing thread to take a table of its own before it opens the file. `descriptor_close_copy` already knows how to get a private copy at crash time: close_range with CLOSE_RANGE_UNSHARE, falling back to `unshare(CLONE_FILES)` once a throwaway process has shown the sandbox allows it. I'll lift that into `descriptor_table_make_own`, declared beside it, and have both callers use it. While doing so I'll put close_range behind the same probe as unshare. Until now it was called directly, and a sandbox that kills on a refused call should not take the writer down. To unshare without closing anything, I pass the range ~0u to ~0u. The function keeps errno through an `ErrnoGuard`, since it runs on the crash path.

Changing how the enabling checks for a living writer, for instance by looking up process ids, is the alternative I'm setting aside. It cannot tell a dead child from its living parent that still holds the descriptor. It also breaks across pid namespaces, which the random names exist to cope with. Making the table private keeps the lock's lifetime tied to the writer itself.

If neither call can be had, `openTemporary` still makes the file and ignores the result. A report written under the old behaviour beats no report. The leak then remains only in that narrow case. `descriptor_close_copy` keeps its own contract: without a private table it returns false and leaves `fd` open, as before.

The existing test covers one aborting writer that waits before naming its report. I'll run it for both "abort" and a "fork-files" mode, in which the child shares its table with its parent. Since two writers can each signal through the fifo, each now writes a byte, and the test reads one per arrival. The test also holds a write end of the fifo open itself, so that one writer ending doesn't look like readiness. In fork-files mode the test reads the child's pid from a "child" entry in the markers file and kills it with SIGKILL. It then waits for the parent, which crashes too, to reach its own naming.

The test should pin down three counts. At that point there must be two hidden files. An enabling in another process must remove exactly the dead child's file and leave one. After the whole group is killed, the final enabling must leave none. The plain abort mode keeps its old expectations: one file survives an enabling while its writer waits, and none remains after the writer ends. Each mode gets its own folder, removed at the end, and a scoped trace names which mode failed.